Several tests that load a WAV from memory each build the FMOD_CREATESOUNDEXINFO by hand, setting cbsize and length, then cast the buffer and OR in FMOD_OPENMEMORY before calling FMOD_System_CreateSound. The disk-driver tests and the threading test repeat this boilerplate, and a test helper class already does the same work internally. I'd like the tests to load in-memory sounds through one shared path so the setup is written once. That way a future change to how sounds are opened from memory, such as passing a DLS name, reaches every test.

Right now DrivenSystem::createInPlace fills an FMOD_CREATESOUNDEXINFO with cbsize, the byte length and an optional dlsname, then calls FMOD_System_CreateSound on its own system_ with mode | FMOD_OPENMEMORY. Tests that manage a raw FMOD_SYSTEM* themselves can't use it, because it is bound to a DrivenSystem instance. So the DiskDriver tests and the Threading test each copy those lines: an info struct, a length cast to unsigned int, a reinterpret_cast of wav.data(), and a manual FMOD_OPENMEMORY in the mode.

I'll move the body of createInPlace out into a free function, createSoundFromMemory. It takes the FMOD_SYSTEM*, the Bytes, the mode, the out pointer, and a dlsname that defaults to nullptr. createInPlace then just forwards its own system_. I could instead give those tests a DrivenSystem, but they need their own output setup: the disk driver and SDL mixing. So the free function is the smaller, honest seam. The helper adds FMOD_OPENMEMORY itself, so callers pass only FMOD_LOOP_NORMAL | FMOD_CREATESAMPLE, or FMOD_LOOP_NORMAL | FMOD_CREATESTREAM in the SdlQuit test. The resulting mode matches what those tests pass now, and the length is computed the same way.

One edge case is lifetime. For FMOD_CREATESTREAM the engine keeps reading from the buffer, so the header comment should say that bytes must outlive the sound. In these tests the wav local lives for the whole test body, but the call sites should probably still be checked to confirm the sounds are released within that scope. The declaration goes in the shared test-helper header next to the other utilities. The tests keep their existing assertions, such as the pan balance and surviving SDL_Quit, which now also exercise the helper. Any other test file that still builds the info struct by hand is worth a look.